When the e-mail alert thread cannot be started, for example because the system is out of threads, the alert is sent right away on the caller's thread. The caller is the main window, so the window freezes for as long as the mail server takes to answer. The window should never do the sending itself. An alert whose thread did not start should wait and go out, in order, once a later alert manages to start the thread. At program exit, any alerts that never went out should be named in the trace, and the exit should not wait on a thread that never ran.

Today `CMailAlertSender::Post` creates a `CMailAlertWorker` and calls `Start()` on it. If that fails, it deletes the worker, traces "Unable to start the e-mail thread; the alert is sent here." and calls `SendUpdateMail` inline. `Post` runs on the window's thread, so a failed start turns into a blocking SMTP exchange on the UI. The fallback was meant to avoid losing the mail, but it costs responsiveness at exactly the moment the system is already short of resources.

I want to keep the worker and its queue even when the start fails. `Post` always queues the job on the worker. If the worker is stopped, it tries to start it and, on failure, traces that this URL waits for the next alert. The next `Post` queues its own job and tries again. Because the queue is FIFO, the first alert still goes out before the second. I could have retried on a timer instead, but retrying on the next alert needs no extra machinery. To make the failure testable, I'll route the start through a protected virtual `StartWorker(CWorkerThread&)` whose default just calls `worker.Start()`. A test subclass can then refuse a set number of starts.

Shutdown has to cope with a worker that never ran. Waiting on it would be pointless, and so would abandoning it to free itself, because no thread exists to do the freeing. The same abandon-or-delete logic is copied across the mail alert worker, the e-mail test session and the message handler. I'm folding it into a shared `CWorkerHandOff` with `WorkDone`, `LetGo` and `DeleteOrLetGo`. `Shutdown` then reads `Sending()` and asks the hand-off to delete or let go within `waitMs`. Whether a never-started thread counts as ended at once needs checking in that helper. So does the "was not sent: the program was ending." trace for queued jobs, which probably comes from the worker's stop or teardown path.

The tests use a loopback server released in `SetUp`, so it answers immediately, and a trace capture on "CMainFrame". In the first test, one start is refused. After the first `Post`, the trace names the waiting URL, `WaitIdle(50)` fails, no body has arrived and `Finished()` is 0. After the second `Post`, `WaitIdle` succeeds, `Finished()` is 2, and the bodies arrive in order: first, then second. In the second test, two starts are refused and the sender is destroyed. Both URLs should be traced as not sent because the program was ending, the server should receive nothing, and `CWorkerThread::RunningWorkers()` should be 0.